Stroked glyphs are charged against the glyph-point load allowance at a flat 32 load points per outline point, whatever the pixel size or stroke width. Measured stroke time grows with the size of the widened glyph box, so the charge should follow that too. That way big or thickly stroked text is weighed fairly and small text is not overcharged.

Today the stroke estimate in drawGlyphLoads is a flat `1 + GlyphCache::kStrokeCostPerPoint` (33) per outline point. It ignores pixel size and stroke radius. The stroker's rasterising covers the em box grown by the stroke on every side, so the real cost has a per-point part and a per-pixel part. The fit in the header describes a smaller per-point weight of 8 plus one load point for every 9 pixels of widened box. I want one place that computes this, so I am adding a static `strokeCost(loadCost, pixelSize, strokeRadius)` to GlyphCache next to the constants, rather than putting the formula inline in the rasterizer.

The radius is in 1/64 pixel, so I round it up to whole pixels with `(strokeRadius + 63) / 64` and add it twice to pixelSize for the side. I cast to uint64_t before the arithmetic and square the side. The pixel term is divided once, by kStrokePixelsPerPoint, after squaring, so truncation is small. Callers have to pass the real loadCost and radius. drawGlyphLoads probably needs updating to use it, which I still have to check. A test should pin the value for a known size, radius and point count. It should also check that a sub-pixel radius rounds up to a full pixel on each side.